On Windows, the run report and its JSON fields mangle any path that contains non-ASCII characters, such as a Polish directory name. The host paths it records, the tree snapshot keys, and the report file's own name all go through the narrow, code-page-dependent conversion. Reports should carry UTF-8 paths on every platform, and the report should be writable to a UTF-8 named file.

Right now this file turns filesystem paths into strings with path::string(). That happens in hostPath, in existing, and for the keys of the TreeState map built by snapshot. On POSIX that yields the raw bytes, which are UTF-8 in practice. On Windows it converts the native UTF-16 through the active ANSI code page, so non-ASCII characters come out wrong or are replaced, and the JSON then holds text that is not UTF-8. The reverse direction has the same problem. writeReport passes a UTF-8 std::string straight to std::ofstream, and on Windows that is read as ANSI, so a report name like "raport_żółw.json" goes to the wrong file or fails to open.

The rest of the codebase is moving to one door for these conversions: os::utf8 for path to UTF-8 and os::hostPath for UTF-8 to path. I'll include os/wide.h and use those here instead of u8string() casts at each site, so every caller behaves the same way and any Windows specifics stay in that one place. The snapshot keys change too, which only matters if something compares them against strings made elsewhere; those should probably be checked to come from os::utf8 as well. A test should write a report under a non-ASCII directory, check that the file appears with the right name, and check that its path fields round-trip as valid UTF-8.